If an install run is killed after it puts a new copy of a script in place but before it records that, the next assessment mistakes the program's own copy for a user edit. That copy should be recognised as the program's, so later updates proceed normally.

Right now assessScript compares the installed copy's content with recorded->content alone. After a run that swapped a copy in and died before writing its record, the installed digest matches the new version while the record still holds the old one. The script then looks locally edited, and the user is wrongly asked about keeping edits. The run will now mark the record pending with the content it is about to install before it swaps. Here I settle any pending entry: I always clear pending, and if the installed content equals the pending digest, I adopt that as the recorded content. I also reset the source Stamp and clear files, because they describe the old source and must be recomputed.

I put the settled entry into result.changes so it gets persisted, and I keep using it as recorded for the rest of the assessment. If the installed copy still holds the old content, clearing pending alone is enough. The test should recreate the killed run: install v1, record pending v2, place v2, and change the source to v3. It should then expect UpdateAvailable, and a Keep install should copy v3.